When the serial line is lost, the parameters form should refuse a user's button press with the lost-line message. Today that refusal sits inside the read-parameters, write-parameters, read-energy and clear-energy actions themselves. So when the form runs one of them on its own after a confirmed answer, such as a read-back, a lost line brings up the message again as if the user had pressed something. Only a real press of one of those four buttons should show the message. A step the form takes by itself after an answer should quietly write and log nothing when the line is gone.

Right now readParams, writeParams, readEnergy and clearEnergy each start by calling RefusedForLostLine on portSetup_.MSComm1 with dialogs_, and return if it refuses. That is the right place only while these functions run nowhere but from Command4, Command5, Command1 and Command2. The form probably also calls some of them itself once an answer is confirmed, for example a read-back after a write. If the line drops in that gap, the follow-up goes through the same check and tells the user about the lost line a second time, for something they never pressed. Separately, send already returns early when comm.LineLost() is true, before Output and before logging. So a follow-up on a dead line is already harmless at the wire level. The only unwanted part is the dialog.

I could give each action a "from a press" flag, or move the check down into request. But writeParams does its address validation before it reaches request, so checking there would change the order of messages. A flag would also spread through every caller. It is cleaner to keep the four actions free of the check and wrap them where the buttons are connected in connectHandlers. A small helper there takes a member-function pointer and runs it only if RefusedForLostLine does not refuse. The lost_line.h include moves with that check, and send's comment should say it covers read-backs as well as the hexadecimal rate. Command3 only clears Text2 and needs no guard.

A test should pin down three things. A press of each of the four buttons on a lost line shows the refusal once and sends nothing. A follow-up issued after a confirmed answer on a lost line shows no dialog, writes no frame and logs nothing. On a live line, presses behave exactly as before, including writeParams rejecting an address outside 1 to 250.